When an ending signal reaches the key loop, the orderly ending is bounded in time, but that bound should cover only time when no program is running. While a program the user started is running, the bound should sleep without a deadline and without polling, then start fresh once the program ends. Otherwise a long-running program can be cut short, or a thread keeps waking for nothing. Separately, the key loop's terminal mode is named "raw" although one of its settings (lines, echo off) is not raw, which misleads readers of the mode code.

Today the terminal unit keeps one flag, raw_held, and one guard, Raw_Mode, for the key loop's modes. Set_Raw picks between two helpers: Raw_Of clears echo, canonical mode, the signal keys and some input translations, and Unechoed_Of clears only echo. Cooked_Mode hands the start-up modes to a program, ignores SIGINT and SIGQUIT meanwhile, and sets program_running. Its destructor takes the foreground back, clears O_NONBLOCK, restores the key loop's modes and clears program_running. Nothing can wait on that flag, so the part that bounds the orderly ending has no way to learn when a program starts or ends without polling it.

I want a wait that measures its span only outside programs. I'll add state::Wait_Outside_Programs(span). It calls wait_for with a predicate that returns true once program_running is set. If the span runs out with no program running, the wait ends and the bound has expired. If a program is running, or starts during the span, the wait moves to an untimed wait until program_running is cleared, then loops to a fresh span. If a program is already running on entry, the first wait_for returns at once and the wait goes straight to the untimed part. For this I need a mutex and a condition_variable. Cooked_Mode's destructor clears program_running while holding that mutex and notifies after it. Taking the lock there is what prevents a missed wake-up between the waiter's check and its sleep. The start is not notified, so the timed wait sees it only when its span runs out, and then it falls into the untimed wait. The caller that starts the bound probably sits in the signals unit near the ending_started semaphore, and it still needs to be switched to this wait.

The mutex and condition variable are created with new and never deleted. The bounding thread may still be blocked on them while the process exits, and destroying a condition_variable that a thread is waiting on is undefined. Leaking them avoids that. The existing mode_mutex is not involved, because the waiter must not hold the lock that Keyboard_Mode and Cooked_Mode take.

The renaming I'll do in the same pass. Raw_Mode becomes Keyboard_Mode, raw_held becomes keyboard_held, and Set_Raw becomes Set_Keyboard. The two helpers fold into one function: it always clears ECHO, and for every keyboard except LINES_UNECHOED it also clears ICANON, ISIG and IEXTEN, the input translations, and sets VMIN to 1 and VTIME to 0. As before, c_oflag is left alone so program output doesn't staircase, and TCSANOW-style `when` keeps typed-ahead input. Clear_Non_Blocking and the saved sigactions move into the single anonymous namespace near the top. The header's Keyboard comment on KEYS should now say "raw", so the word survives where it is accurate. Every user of Raw_Mode or raw_held elsewhere needs a look and an update.

Edge cases: a Cooked_Mode that never ends keeps the bound asleep indefinitely, and that is intended, since the program's own termination governs it. Several programs in turn each restart the span. A notify that arrives while the waiter is between its two waits is harmless, because both waits re-check the predicate under the lock.

Tests: the crash test constructs a Keyboard_Mode as a scoped local in the forked child. The child dies inside that scope, so the guard is never destroyed and the placement-new storage is no longer needed. Comparing only c_lflag is enough, because that is where echo, canonical mode and the signal keys live. A new test keeps a Cooked_Mode alive in an optional, starts a thread in Wait_Outside_Programs with a one-second span, and checks that the thread is asleep with no deadline rather than polling. It then resets the optional and checks that the wait starts again and returns after its span.